The conversion job tests never run on Windows. They read every output through libsndfile, which has no Windows build, so the whole file is compiled out there. They also compute the expected samples by running the engine's own filter code, so they only show that the job agrees with itself, not that its filtering is right. I want these tests to build and run on every platform. Each output file should be checked against samples filtered by an independent reference, and the header fields should be read by the tests themselves. A filtering regression then shows up everywhere.

Right now the whole test file is inside `#if TONVALE_HAVE_SNDFILE`. The comment says every case is checked with the independent reader, which has no Windows build. `Read` wraps `ReadWithSndfile` and returns a `SndfileRead`. The tests check format through `info.format` against `SF_FORMAT_WAV | SF_FORMAT_PCM_16` or `PCM_U8`. `Filtered` builds a `FilterChain`, calls `DesignBandFilters` and runs `FilterPcm16` over the samples. The 8-bit case does the same with `FilterPcm8` on the byte buffer in place, and then compares the file against those filtered bytes scaled to 16 bits. So the file only vouches for itself on the output side: the expected samples come from the same code the job uses.

There are two problems, and they share a fix. The platform gate hides the tests on Windows. The expected values are circular, because a change in `DesignBandFilters` or the PCM filters moves the expectation along with the output. The filter design code is being split up at the same time, and a test that reached into chain internals is being dropped. That is probably another reason not to lean on `FilterChain` here. The test support already has a `NaiveEqualizer`, and I plan to use its `naive::RefRun` and the `RefTo16`/`RefTo8` conversions. For reading, I want a small wave reader of the tests' own, `ReadWave` returning a `WaveRead`. It should expose `sampleRate`, `channels`, `formatTag`, `bits` and the samples as a vector of int16. That lets me drop the sndfile include and the `#if`/`#endif` pair entirely.

I could keep libsndfile where it exists and fall back elsewhere. That would leave two paths and still never run on Windows as written. Keeping the engine filter as the oracle is cheaper but proves nothing about filtering. A plain reference gives an independent answer, and a plain reader is enough because every output here is a simple PCM wave.

The format checks become `formatTag == 1` plus `bits == 16` or `bits == 8`, and the sample rate is compared as unsigned. `Samples` now just returns `Read(path).samples`, since the reader already gives int16. `Filtered` takes the samples by const reference and an `int` channel count. It converts to doubles, runs `naive::RefRun` with the channel count so interleaved stereo is filtered per channel, and maps each value back with `RefTo16`. For the 8-bit file I build the reference input as `(bytes[i] - 128) * 256.0` and filter it mono at 8000 Hz. I then expect `(RefTo8(ref) - 128) * 256`, which assumes the reader widens unsigned 8-bit samples the same way. That probably needs confirming in the reader. The ADPCM case keeps the sox-decoded raw data as input and compares against the stereo reference at 11025 Hz. The cue-point test only switches its type.

The main edge case is exactness. The tests use `EXPECT_EQ` and `ASSERT_EQ` on whole sample vectors, so the reference's rounding and clipping in `RefTo16`/`RefTo8` must agree bit for bit with the engine's. Otherwise these tests will fail for reasons unrelated to the conversion job. The stereo check, that each channel equals the mono filtering, still compares against `expected`, which now comes from the naive path. I'll update the test comment to say where the expected samples come from.

The tests should pin down four things. The successful job writes 16-bit mono PCM at 16000 Hz whose samples equal the reference filtering and differ from the input. ADPCM stereo becomes 16-bit stereo PCM of the filtered decode. The 8-bit source stays 8-bit, with each sample matching the reference. Cue, label and note chunks survive with 2000 samples. `EXPECT_NE(expected, input)` stays as a guard that the bands actually change the signal.